When an INI settings write fails, callers only get false and cannot tell the user why. A folder with that name, a missing parent folder and a denied permission all look the same. Failed writes of one key or of several keys should report the system's reason, so the user sees why settings were not saved.

Today writeValue and writeValues in the ini header return a bare bool. readBytes collapses every failure into false, whether the name is a directory, a non-regular file, an open that fails or a read error. wholefile::write probably loses its cause in the same way. Callers like EcrireINI and writeIniKeys can only report "could not write". I want an optional QString* error, defaulting to nullptr, on both functions. That keeps existing callers compiling and lets new ones ask for the reason. writeValue forwards the pointer to writeValues, and writeValues passes it to readBytes and to wholefile::write, which I still need to check accepts a reason. I prefer a single out parameter to an error enum because the system's own text (strerror, QFile::errorString) is what the user needs to read.

In readBytes I check isDirectory before regularFileSize. That way a folder gets its own message, "A folder has this name", instead of the generic "This is not a regular file". The French wrappers EcrireINI and writeIniKeys gain a raison pointer too. A test should cover a folder named like the file, a parent that is a plain file (ENOTDIR), and a missing parent (ENOENT), for both one key and several, checking the exact text.